Alt plus a menu's access key does not open every menu. Alt+F and Alt+H do nothing because the File and Help menus have no access key. With a script pane's find bar open, Alt+V presses the find bar's Previous button instead of opening the View menu. Keyboard and screen-reader users rely on these keys, so all five menus (File, Edit, View, Script, Help) should open from whatever control has the focus: on every page, in both NPC frames, and with the find bars open. The keystroke must never change the contents of the focused control.

The menu bar is built in MainWindow::createMenus. The File and Help menus are added with the plain titles "File" and "Help", so Qt gives them no mnemonic, and Alt+F and Alt+H have nothing to trigger. The Edit, View and Script menus come from other objects, viewCommands_ and scriptCommands_ among them. They probably carry their own ampersands already, but the test I write will confirm that rather than me assuming it.

Adding "&File" and "&Help" covers the missing keys. The find bar is a separate problem. FindBar::createControls labels the previous-match button "Pre&vious", which claims V. When the find bar is open in a pane, Qt resolves Alt+V against that button before the menu bar, so the View menu never opens. I could move View's key, but V is the conventional letter for View and users expect it. The button is the one to yield, so it becomes "Previ&ous". O does not clash with any of the five menu letters F, E, V, S and H. The find bar's other keys are I for F&ind, N for &Next and C for Match &case, and none of those collide either. The Close button has no access key, so it cannot clash.

A one-off check for these two or three keys would not stop the next clash, so I want a test that sweeps everything. For each page, I collect the widgets under the central widget that are visible, enabled and accept Tab focus, skipping any that have a focus proxy so each control is counted once. I give each one focus, send each menu's Alt+letter, and check that the active popup is a QMenu whose objectName matches the expected mnemonic: mnuFile, mnuEdit, mnuView, mnuScript or mnuHelp. Identifying the menu by object name tells me which menu opened, not just that some menu did. I then close it with Escape, and if a popup is still active I close it directly so the next key starts clean. If the assertion fails, its message should name the field, the expected menu, the menu that actually opened and the current focus widget, so a failure points straight at the clashing control.

The second property is that nothing gets typed. A line edit, combo box or script pane could take the letter as input if the mnemonic fell through. So I record what each control holds before its keys are sent and compare it afterwards. That means text() for a QLineEdit, currentText() for a QComboBox and script() for a ScriptPane. Other controls hold nothing a letter could change, so they compare as empty.

The test has to reach the edge cases deliberately. The find bars must be open, so before the sweep I focus txtEdit and txtnEdit and press Ctrl+H in each; that is exactly the state in which Pre&vious stole Alt+V. The steps run over pages 0 to 3, and page 2 is visited a second time after clicking Command2, which probably switches to the other NPC frame, so controls that only exist in that frame are covered too.

Finally, I assert that more than 150 controls were visited. Without that floor, a change that hid the pages or broke the visibility filter would make the loop empty and the test would pass vacuously. Both menus are marked for translation, and whoever translates the new titles and the button label will need to keep the letters free of clashes as well.